The eight-lane writer used by the bulk append keeps its own list of instruction-set forms. That list sits beside the kernel table, and the two are detected and ordered separately. Adding an instruction set means touching both, and they can drift apart. The writer's forms should live in the one table of instruction sets, chosen and tested the same way the lane kernels are.

Today this header declares its own EightLanesForm struct with a name, an availability check and a writer. It also declares eight_lanes_forms(), a span of these ordered widest first, and eight_lanes_writer(), which picks the widest form the CPU runs. Somewhere else the kernel table, KernelForm, holds the same instruction sets with their own available() checks. So there are two lists to keep in step. I will add a write_eight field to KernelForm. It is null where a set has no writer of its own, which is every set but avx2 and one_by_one for now. eight_lanes_writer() then walks FORMS and returns the first available non-null writer, falling back to the last row, which always has the portable one.

This header drops the struct, the span and the <span> include. It keeps the EightLanesWriter alias and eight_lanes_writer(), and declares portable::write_eight so the table can reference it. The kernels header now includes this one, so there must be no include cycle back. The per-form declarations move into the table's source file as MURVEX_FORM, which also declares write_eight for each set. The test should iterate kernel_forms(), skip rows whose write_eight is null or unavailable, and still compare each writer's masks and lane bytes against the reference.